At the SSE2 level, 24-bit keyed copies have a vector path only through the whole-rectangle keyed entry. The per-row keyed entry and the whole-block keyed entry are left unfilled. The other pixel sizes also have no whole-block forms of keyed, mirrored and mirrored-keyed rows. As a result, 1:1 blits (mirrored or not) cannot run on the fast loops at this level. The level also does not say when sprite-shaped keyed blocks should go to the run-based copy instead. I want every pixel size covered, with a per-size choice between vector steps and runs.

Today `Keyed24Sse2` holds the whole 24-bit keyed loop inline. It builds three 16-byte masks from the key: the key pattern repeated every three bytes, the group starts, and byte 15. It then walks each row five pixels at a time from a 16-byte load. It folds byte equality onto each group's first byte and spreads it back. It stores the result with byte 15 restored from the destination, and finishes each row pixel by pixel with `Load24`/`Store24`. None of that loop can be reached one row at a time, so the table slots for 24 bits get only `keyed`. The 1:1 path in the stretch code needs per-block entries that walk rows with an arbitrary source step, including negative steps for an upside-down mirror, and the SSE2 level has nothing to put there.

The step itself now lives in shared code as `Keyed24Masks` and `KeyedRow24`. Its tail goes through `KeyedPixelsRow<3>` with `KeyMask<3>()`, which is probably the same as the old `Load24`/`Store24` loop, but I still need to confirm that. Here I wrap it two ways. `KeyedRow24Sse2` has the common row signature and builds the masks on each call. It ignores the write mask because three-byte pixels are written whole. `KeyedBlock24` builds the masks once and loops over rows. I deliberately avoid `KeyedRowBlock<KeyedRow24Sse2>`, because that would rebuild the three masks for every row. `Keyed24Sse2` keeps its early exit to `CopyRows` when the key cannot match, and otherwise hands off to `KeyedBlock24`.

For the other sizes the row functions already exist, so the block forms are just the generic adaptors: `KeyedRowBlock` over `KeyedRow128<B>` and `ReverseKeyedRow128<B>`, and `RowBlock` over `ReverseRow128<B>`. For 24 bits I fill only the keyed row and keyed block. There is no 24-bit reverse row at this level, so those slots stay as they are. Whatever default they hold still needs a look, so that the stretch code never calls a null entry.

The choice between vector steps and runs is per kind through `spansFrom`. For a sprite-shaped block (a disc on the key), sixteen-byte steps win at 16 and 32 bits up to roughly 32 by 32 pixels, so 8, 15, 16 and 32 bits get 2048. At 24 bits the five-pixel steps lose to runs at every size, so that kind gets 0. The scalar level's thresholds are set elsewhere to never, so it stays the reference the vector levels are compared with. I should make sure the comparison in the caller uses the same units as 2048 was chosen in.

There are edge cases to watch. `KeyedRow24` needs 16 readable bytes per step. The loop guard is x + 6 <= w, which keeps the 16-byte load inside the row. The destination prefetch only happens when x + 11 <= w, so it never reads past the row either. Rows narrower than six pixels go entirely through the pixel tail. With a negative source pitch from a vertical mirror, `KeyedBlock24` just adds row times pitch, which works because the pitch is a signed `ptrdiff_t`. Byte 15 of each store must come back unchanged, since it belongs to the next pixel.

A test should compare this level against the scalar level on 24-bit keyed rows of widths 1 through about 12, so that it crosses the 6 and 11 boundaries. It should cover keys that can and cannot occur, source rows that are all key, none key and mixed, and a destination with sentinel bytes just past each row. It should also run the 1:1 mirrored and plain paths for every kind, checking that both the runs choice and the vector choice give identical pixels.